The card panel header doesn't match the project's formatting style. The long PinCommand enum and the CardPanel constructor's initializer list are each crammed onto one overlong line. The header should be brought in line with the formatter, like its sibling sources and tests, so it reads consistently and diffs stay clean.

In the header, the PinCommand enum lists its eight values on a single line. The CardPanel constructor also puts all five member initializers (pcsc_, card_, exchange_, view_, defaults_) on one line after the colon. Both run past the column limit the rest of the code follows. The formatter would put one enumerator per line and break the initializer list one member per line, with the colon leading. I am applying exactly that output rather than hand-wrapping to a layout of my own, so that running the formatter again leaves the file untouched.

This is purely a layout change. The enumerator order must stay exactly as it is, because the rows table in the panel source is indexed by static_cast<int>(command). The initializer order must also stay the same, and defaults still has to be moved. The companion panel source and the tests are being reformatted alongside this. The existing test that checks every PIN button sends its command should still pass with only its layout changed, because no behaviour moves.